The command-line tool prints file names from the folder straight to the terminal. `show` and `export` write a run file's name raw, so a name with escape or bell bytes can change the terminal's title or state. Both should print such characters as \xHH. Separately, when stray bytes come before the device's reply to `image show`, the tool reports a device refusal. It should instead say that the replies went out of step and the answer may be misread.

Today `runShow` writes "File: " followed by `QFileInfo(path).fileName()` unfiltered, even though its figures already pass through `printable`. `runExport` writes `shown`, the target path, unfiltered too. The fix belongs at the point of printing, not earlier. Export still has to write to the real target, so only the text sent to the terminal gets `printable`. The path `runImageFit` prints needs the same treatment. The test makes a run file named RUN, ESC, "]0;x", BEL, ".txt". It checks that `show` begins with the escaped name and that `export` prints the native-separator path with the name escaped and the extension changed to .csv. That comparison assumes the temporary directory's own path has no control characters, which is probably true.

For the misread case, `Context::refused` currently warns on a failed goodbye but still fails with the refusal message. When the goodbye did not come right, the replies have gone out of step, and the "refusal" may itself be a misread reply. So in that branch it should fail with "the device's replies went out of step; " followed by a wording that defaults to "its answer may be misread". Callers with their own phrasing, such as the deletion path, can pass it in. I add an `outOfStepFails` row for `image show` with the "serial" fault, which injects stray bytes before the reply. It expects that wording with exit data 0, alongside the existing image-show row.